The APFS test helpers compute the object-header Fletcher-64 checksum with their own copy, separate from the one the engine uses. A mkapfs fixture check can therefore pass while the engine disagrees. Tests should verify and seal objects with the engine's own checksum, so one implementation is exercised everywhere.

Today the node-builder test support has its own Fletcher64 over a std::vector. It sums little-endian 32-bit words from byte 8, modulo 0xFFFFFFFF, and Seal writes the result at offset 0. The B-tree test that walks a mkapfs-made image checks the container superblock's stored checksum against that local copy. If the engine's checksum, now in APFS/ApfsChecksum.h as ApfsFletcher64 taking a ByteSpan, drifted from it, the tests would still agree with themselves and prove nothing about the engine. So I drop the test copy, make Seal call the engine function, and remove the declaration from the builder header.

In this test I include APFS/ApfsChecksum.h and compare ApfsFletcher64(ByteSpan(nx)) against ReadLe64 at offset 0. That keeps the check that mkapfs fixtures carry checksums the engine's algorithm produces. Any other test that still calls the removed Fletcher64 has to move too, which I still need to look for.